The blank-trimming rule for settings text is written out twice: once in the settings file reader and again in the title settings parser that reads a title's textreel.ini. The two copies already agree on which characters count as blanks. I want one shared definition so that both key=value readers trim lines, keys and values the same way and cannot drift apart later.

The settings file has a private `Trim` in an anonymous namespace. It strips leading spaces and tabs, and it strips trailing spaces, tabs and CR. `SettingsFile::Parse` uses it on each line and key, and `Get` uses it on the value after the `=`. The title settings parser keeps its own copy of `Trim` in its anonymous namespace with the same rules, and uses it on raw lines, section names, keys and values. Two copies invite drift: if one gains a new blank character and the other doesn't, a textreel.ini could be read differently from textreel's own settings. The simplest fix is to move the settings file's helper out of the anonymous namespace under a name that won't collide, `TrimSettingText`. I'll declare it in the settings header next to `SettingsFile` with a short comment, then have the title parser include that header and drop its own copy. A plain `Trim` in the shared namespace could clash with other helpers, so I'm giving it a more specific name. Behaviour should stay exactly as it is: CR is trimmed only at the end, not the front. Tests should pin down that keys and values with surrounding spaces, tabs and trailing CR parse identically through both readers, and that a leading CR is not stripped.